The end-to-end test that runs the Pelvorant program compares its printed help against the help text produced by the exporter's own code. Because the expected value comes from the code under test, any accidental change to the help, such as a lost trailing space, a reworded line or a missing final blank line, still passes. I want this test to pin the exact help text users see, byte for byte, and to treat the program as an external process. It should not depend on the exporter's internals at all.

Right now `MessagesAndExitCodesOfEachCase` builds its `help` expectation by calling `PelvorantHelp()`, which is why the test includes `exporter/pelvorant.h`. Every case that expects the help screen compares the process's standard output against whatever that function returns. The comparison is circular: if someone edits `PelvorantHelp()`, the program and the expectation change together and the test still passes. A black-box test that launches the binary and checks its output should state what the output must be, not ask the implementation.

So I'll write the help text as a literal in the test and drop the exporter include. The literal has to be exact. "Layouts: " and "Exemplo: " each carry a trailing blank before the newline. The example line holds a single backslash after `nfe`, so the C++ literal needs `nfe\\`. The text ends with an empty line, meaning two newlines at the very end. These details are easy to lose when someone reformats the string, so I'll add a short comment saying the match is byte for byte, trailing blanks and the final empty line included. I'll split the literal across several adjacent string pieces so it stays readable without changing its bytes.

The fixture helper that launches the program is called `RunPelvorant`. Next to names from the exporter, such as `PelvorantHelp`, that name reads as if it called into the library. I'll rename it to `RunPelvorantProcess` to make clear that it spawns the executable and collects `out`, `err` and `exitCode`. That rename also has to happen in the fixture that defines the helper and in any other test that calls it. I still need to search the project for other callers. The three call sites in this file keep their arguments exactly as they are: the argument list, the work folder, the templates folder (or an empty string for the bundled one) and the scratch folder. Only the name changes, plus some rewrapping where the longer name pushes a line past the width limit.

The other option would be to keep calling `PelvorantHelp()` and add a separate unit test for its text. That would keep two sources in step, and it still would not prove that the running program prints that text. Putting the literal in the process test checks the real output in one place.

After this change, the test should pin the full help output for every case that prints it, along with the existing exit codes, the "Arquivo exportado com sucesso." message and the error text for a general failure. None of those expectations change. If the program's help ever differs from the literal by a single byte, the test should fail.